Elevation and terrain readers report problems through a bool return plus caller-supplied output parameters and a bare error string. Each caller has to pre-declare locals and thread the string through, and the error carries no context such as which module or file failed. Reading should hand back one result that says whether it worked, holds the data, and carries a structured error report.

Today frmMain::ImportElevationData declares a GdalElevationReader, an ElevationRaster preview, width, height and an error string up front. It then chains reader.Size and reader.ReadPreview with ||, and on failure it builds the kElevationFailure message from the raw string. ImportTerrainOrWarn compares ImportTerrain's return against TerrainImportResult::Missing. The readers are moving to result objects: Size returns a RasterSizeResult carrying Width and Height, and ReadPreview returns a RasterReadResult carrying Raster. Both expose Done() and an Error with a description, and the GDAL adapter now wraps its plain string into an ErrorReport naming the module and path. The terrain import result now has a Missing member, so the check becomes .Missing.

I keep the user-facing text exactly as before, kElevationFailure then "\r(" and the description and ")". A small refuse lambda taking a RunOutcome lets both failure paths share it and return early. Size is checked before the preview is read, matching the old short-circuit order. The width and height come from the size result, and preview.Raster goes to chooseCrop unchanged. Tests should pin that failed reads still produce the single message with that prefix. They should also check that success and failure are reported through the new outcome, as the updated GDAL and Terragen tests do with Outcome and Reason.